When Flush(), the destructor or FlushAllOpen() fails to write out the data files' buffers, the log's buffer is never written either, so acknowledged writes that the log alone could bring back at the next open are lost. Each buffer should be written out regardless of the other's failure, with the first failure still reported.

Today all three places call store_.FlushData() and then wal_.Flush() inside one sequence, so an Error from the data files skips the log. In the destructor the catch then abandons both buffers, which drops log bytes that were never attempted. Either buffer alone is enough to recover an acknowledged write: the log replays it, and data bytes that did not reach their file get appended again from the log. Skipping the second write after the first fails loses exactly what it holds.

I'll move the two writes into one private helper that tries each in turn, keeps the first exception_ptr, and, when asked, abandons only the buffer that failed. Flush() rethrows the result, FlushAllOpen() records it, and the destructor discards it. One helper is better than three copies of two try blocks. The header comments need updating. A test should make FlushData fail and check that the log still reaches disk and the write survives a reopen. It should also check that the data error is the one thrown even when both writes fail.